The table-driven key-mode test is hard to scan. Every row of its case table starts with the full enumerator name, `KeyMode::Direct`, `KeyMode::Ime` and so on. That repetition takes up most of each line and pushes the interesting columns to the right: the text typed, the Morse heard and the echoes. One row even gets split over several lines. I want the rows to read as compact data, so the mode, input, Morse and expected echoes are visible together at a glance. The test must cover exactly the same cases with exactly the same expectations as now.

Right now TextKeyedPerMode fills a local Case struct with a KeyMode, a katakana flag, the input text, the expected Morse and the expected echo texts. Every row spells out the qualified enumerator. The mode column carries the least information, yet the `KeyMode::` prefix is what makes rows long. The "<SHA CHU TSU" row is already wrapped one field per line, and the others come close to the limit. The engine test with TagsUnsendableTextAndEchoModes has the same problem twice over, because it qualifies both KeyMode and EchoMode. I am tidying that table the same way.

The option I'm taking is a scoped `using enum KeyMode;` at the top of the test body, which lets the rows say Direct, Ime, Kana and English. I prefer it to a short type alias such as `using KM = KeyMode`, which still leaves a prefix. I also prefer it to hoisting the using-declaration to namespace scope, which would leak the bare names into every test in the file. Function scope keeps the change local. Wrapping the table in a helper would hide the data. This needs C++20 support for `using enum`, which the project presumably already enables. I should confirm the build flags before relying on it.

The edge case I need to watch is name collisions. In the engine test, bringing in EchoMode makes `None` a bare name. That could clash with a macro or another identifier in scope, so I'll check that it compiles cleanly. Here, Direct, Ime, Kana and English are only used as values in the case table. The loop body keeps using `c.mode` and never names an enumerator, so nothing else in the function changes meaning. After the change, the wrapped Direct row may fit on fewer lines, depending on how the formatter breaks it.

There is no behaviour to test beyond what exists. The guarantee I care about is that every row keeps its mode, katakana flag, input, Morse string and echo list, including "U:KYX" and "U:YX" and the full-width space echoes. Passing the suite unchanged pins that down.